The interface-table helpers use the abbreviation "Descr" for the description field: its offset, its size, and the function that reads its bytes. Every other name in the module is spelled out in full. The description names should be spelled out too, for consistency and readability, with no change in behaviour.

In TNetworkSpeed::RefreshTable, the adapter name for the selected row and each entry of adapterTable_ come from reader_.DecodeDescription(DescrBytes(table_, row)). The header declares DescrBytes next to kDescrOffset (604) and kDescrSize (256). Neighbouring names such as kMtuOffset, kSpeedOffset and kOutOctetsOffset are written in full, so "Descr" is the odd one out. It also clashes with DecodeDescription on the reader. I am renaming the helper to DescriptionBytes and the constants to kDescriptionOffset and kDescriptionSize. The values and the NUL-terminated read stay exactly as they are.

Both call sites in RefreshTable need updating. So does the helper's definition, and probably some tests that use the old names; I still need to search for those. In the Win32 reader I also want compile-time checks that kDescriptionOffset and kDescriptionSize match offsetof and sizeof of MIB_IFROW::bDescr, alongside checks for the other offsets. Any mismatch in the layout then fails the build. Existing tests of the description decoding should pass unchanged once renamed.